Reading a backup sidecar uses its own hand-written open, fdopen and fread loop, while other parts of the project need the same bounded read of a regular file. The sidecar read should go through one shared, size-limited reader, so that every caller keeps the same limit behaviour and error reporting.

Today InfoFromSidecar opens the sidecar with OpenRegularFile, wraps the descriptor in a FILE via fdopen, and reads 4096-byte chunks until the text passes kSidecarLimit. Anything over the limit is rejected before it is parsed. The loop is only a rough guard, since it can append a full chunk past the limit before it stops. It also treats a read error the same as end of file, and it never fills in `why`. Other readers in the project, such as the fleet's ReadWholeFile and the lock-file and /proc readers, need the same bounded, regular-file-only read. So I'm moving the logic into a shared ReadRegularFile(path, limit, why) next to OpenRegularFile instead of copying this loop around.

With that in place, InfoFromSidecar reduces to calling it and parsing the result. The helper reads at most limit + 1 bytes, so a file of exactly kSidecarLimit is accepted and one byte more is rejected. It retries on EINTR and sets `why` on failure. Tests should pin down that boundary, check that a non-regular sidecar yields nullopt, and check that a normal sidecar still parses.